The AVX2 build of the linear resize is changing how it handles the vertical step. When neighbouring destination rows share their source rows, those rows are filtered once and then blended. When they do not share them, both rows should be filtered and blended in registers. Nothing today checks that the wide build still gives exactly the plain build's output at the row weights where its 16-bit lanes are tight, so a bad overflow or rounding there could go unnoticed. I want a test that proves bit-for-bit agreement at those weights.

The wide path already builds horizontal lanes per pixel. For three or four channels, StoreFourPixels shuffles the left and right taps into L R pairs, weights them with RowLanes and writes 16-bit values to a buffer, and the vertical blend later reads that buffer. I am splitting out FourPixelsLanes so the same lanes can be blended straight away for the rows that are not shared. That makes the TwoPixelPairs and TwoPixels helpers unneeded. I am also adding FetchAhead, which prefetches the two source rows the next destination row will use, at `ahead` bytes on, and does nothing when `ahead` is 0.

The risk is in the vertical weight. It is a fraction out of 16384 held in 16-bit lanes, and at 8192 four times the weight no longer fits a signed lane. Anything near that boundary, or at the ends, could overflow or round differently from the plain build. So the test fixes the lower row's weight at w/16384, probably through the y shift argument of ResizeGeneral, so every destination row gets the same weight. It uses w of 0, 1, 4096, 7999, 8191, 8192, 8193, 12288 and 16383.

The test runs with y factor 1.0, where rows one apart share source rows and take the filter-once path. It also runs with 11/21, where rows two apart do not share them and take the in-register path. It covers one, three and four channels, and both Ipp8u and Ipp16u. The source is 64×21 and the destination 35×21 with x factor 0.55, so the horizontal pass is exercised too. Each case calls ResizeGeneral once with ResizeVariant::plain and once with ResizeVariant::best, and requires identical pixels. It skips when the processor has no AVX2, because then the best variant would just be the plain one.